The counterparty card's "Специални отстъпки" button is wired through a process-wide static registry of follow-ups. The rest of the card is built on a bare Session. So the card cannot be tied to the host that owns the open windows. Tests also have to register into global state.

The card should take its window context and find the button's follow-up through that host. When nothing is registered, the disabled button should tell the operator why in its tooltip.

Today TForm_Klienti takes a Session&. It asks the free function counterpartyCardFollowUps(), a function-local static FollowUps<CardCounterparty>, whether kCardSpecialDiscounts has a handler. The payload CardCounterparty carries a QWidget* parent so the opened window knows its owner.

The other pickers (the counterparty list and the article picker) are moving to a host-owned registry, keyed by a descriptor type with Choice, kName and modes(). The card should follow the same pattern rather than keep its own global. So I declare a CounterpartyCardButtons descriptor with Choice = CardCounterparty and the single mode kCardSpecialDiscounts. I drop the parent from the payload, because run() now takes the opener separately; the card passes itself. The constructor takes a const WindowContext&, keeps a copy in context_, and still binds session_ to context.session so existing queries stay untouched. The include changes from shell/session.h to shell/ui/host.h.

Child windows (TForm_Kontrag_Sklad, TForm_Kontrag_Smetki, TForm_Grad) need the context passed instead of the session. Whatever registered into the old global, probably the sales module, must register with the host instead.

In setState, when no handler exists, the button stays disabled and gets texts::kNoFollowUp as its tooltip. Tests build the card through test::context(...). A test should check that an unregistered button is disabled with that tooltip. It should also check that a registered one runs with the id and ref text, and only in Edit.